The station read, write and reboot calls report how they ended through a result enum, but every failure already tells the technician itself through a message box or the Debug box. The enum is clutter that implies callers must act on it. These calls should simply return nothing.

Today `station_read` and `station_write` return a `station_result`. Each failure path already does its own cleanup and user feedback before returning. A failed port open calls `port_box()` and clears busy. A command the port does not take goes through `communication_failed`, which closes the port, clears busy and shows the communication error. A wrong socket answer closes the port and clears busy. A config refusal shows its message box. The returned value adds nothing beyond that, and I expect callers ignore it, though I still need to check every call site before dropping it. So I am making all three functions and `communication_failed` return void. I am not keeping the enum "for later".

Each `return communication_failed(...)` becomes a call followed by a plain return. The header comment has to absorb the one useful fact the enum documented: a refusal shows its message and sends nothing. Callers that assign or compare the result will fail to compile and must be adjusted. Tests should pin down that each failure still closes the port, clears busy and shows its message. They should also check that a refused write opens no port.